Today the splash code builds the file names of all three candidate pictures (the configured one, its "@150pct" and its "@2x" variant) before it tries any of them, and it returns each name bundled with its scale. I want the preference order for a monitor's DPI and the naming of a single variant to stand apart. Then the caller only builds the name it is about to try, and each rule can be tested on its own.

Right now `splashVariants` takes the image and the DPI. It finds the last slash and the last dot, treating a dot before the slash as no extension. It makes three `SplashVariant` strings, then puts them in order by the monitor's percent from `scaledBy(dpi, 100, 96)`: 200 first above 150, 150 first above 100, otherwise 100 first. The ordering and the naming are tangled together. The test has to check each path and then recover the percent from the text. I'll split this into two pieces. The first ranks the percents: a small table of three orders, indexed by the same two thresholds, and read at `rank` 0 to 2. The second builds the path for one percent. It returns the image unchanged for 100 and inserts "@150pct" or "@2x" otherwise. This drops the struct and `<array>` from the header. The callers that loop over the array probably need to loop over rank instead, building the path each time, and that still needs a look.

For the name, I can find the last of dot, backslash or slash in one search and use it only if it is a dot. Otherwise the suffix goes at the end. The tests should cover these cases: no extension, a dot in a folder name with either kind of separator, several dots like "splash.v2.jpg", and a bare ".bmp", which should become "@2x.bmp". For the order, the test should list rows at 72, 96, 97, 120, 144, 168, 192 and 288. The 97 row pins that any scale above 100% already puts 150 first.